The settings dialog is hard to read. Its switches are worded as negatives ("Don't prompt…", "Don't show…", "Don't update…"), so a tick means "don't", and users have to puzzle out what each one does.

Each switch should instead say what happens when it is ticked. Two choices are also missing. Users can't decide whether results go into one folder or keep the subfolders of an added folder. They also can't decide whether passwords are remembered at all. Turning remembering off should remove any passwords already stored.

Cancel, or closing the dialog, should really undo whatever was changed. The note about where remembered passwords are kept should be accurate, and it should only appear when it matters.

Today `TFormSettings` builds three negatively worded check boxes and maps each tick straight onto a choice. `CheckBoxEnPrompt` sets `SilenceRefusals`, `CheckBoxPassChar` sets `MaskPasswords`, and `CheckBoxMeta` sets `KeepMetadata`. The controls write into `FChoices` as they change. "OK" saves to the store, while `BitBtnCancelClick` only calls `reject()`. So an edit made and then cancelled stays in `FChoices` for the rest of the session. `LabelSecretStore` is shown whenever the registry reports no secret store, whether or not anything is being remembered.

I want every switch to read positively, but I don't want to change what is stored. Existing settings files must keep their meaning. The test still expects `promptEn` and `MetaUpdation` to read "Yes" after those boxes are unticked. So the inversion lives only in the dialog. `CheckBoxEnPrompt` now means "tell me" and writes `SilenceRefusals = !checked`. `CheckBoxMeta` now means "name sealdoc as Creator & Producer" and writes `KeepMetadata = !checked`. `ShowOptions` negates both the same way. `CheckBoxPassChar` was already effectively positive and only needs new wording.

I also add `CheckBoxOneFolder` and `CheckBoxRemember`. `CheckBoxOneFolder`'s tooltip explains its off state, that files from Add Folder keep their subfolders below the output folder. The constructor ticks the boxes whose defaults are on before the `toggled` handlers are connected, so this doesn't touch `FChoices`.

`ShowOptions` only emits `toggled` when a state actually changes. For that reason the label's visibility can't rely on the handler alone. The `showEvent` timer caches `UsesSecretStore()` in a member and sets visibility from both `RememberPasswords` and that cached value. The handler for `CheckBoxRemember` uses the same rule. The label text also gets more precise: the store may have refused because of a locked keyring, and the key sits beside the settings file.

On "OK", the remember switch has to act at once. When it is on, I save both password choices. This probably relies on the password keys now carrying a `RememberPasswords` condition, which the key table gains. When it is off, I clear any stored password with an empty `WritePassword`. I first check that `Read` returns something, so the store is not touched needlessly.

For Cancel, I override `reject()` rather than changing `BitBtnCancelClick`. Escape and the window's close button also end up in `reject()`, and all of these should behave the same. The override calls `LoadOptions()` so the choices match the store again, then calls the base `reject`.

The tests need to pin down several things. A first start should show `CheckBoxEnPrompt`, `CheckBoxMeta` and `CheckBoxRemember` ticked and `CheckBoxOneFolder` unticked. Unticking the inverted boxes must still store "Yes" under the old keys. `OneFolder` and `RememberPasswords` must be stored. After a restart, the boxes should come back in the saved state. Two cases also want their own tests if they don't exist yet: cancelling restores the stored options, and turning remembering off leaves no stored password behind.